The export writer pool is tied to one folder: it takes the folder when built and joins it to each bare file name itself. Meanwhile the export loop builds the same full path separately to check whether something is in the way. The path that is checked, the path that is written and the path named in a failure message should come from one place. The writers should simply write to whatever full path they are given.

Today `TExportWriters` takes a folder in its constructor, and its `Add` takes a bare name. The `TState` keeps `folder_` and, in each worker, calls `WriteMessage` with `folder_ + kPathSeparator + job.name`. In `ExportOne`, the caller builds the name with the one-argument `ExportFileName(position)` and looks it up in `present`. Only when it is found does it build the full path with `ExportFileName(folder, position)` for `FolderFileInTheWay`. So the path is joined in two places, and the header has to promise that both join the separator the same way, even at a drive root, where it doubles. I want one composer. I could keep the folder in the pool and have the caller also pass the name, but that keeps the duplication. It is simpler for the pool to take the full target and for the caller to build it once with `ExportFileName(folder, position)`. Then the one-argument overload has no users and goes, and `folder_` disappears.

In the caller I check presence by taking `stdfs::path(target).filename()`. That still yields the bare name even when the separator doubles at a root. `FolderFileInTheWay` runs only when the name is present, as before. The existing writer tests need updating so they pass full paths to `Add` and construct the pool with only a thread count. They should pin down that each given path gets its stretch of text, and that a file too big for the size limit is reported under its full path and removed, while the others stay.